The view draws many kinds of drawing records besides circles: lines, dimension lines, points, markers, block insertions, solids and texts. Apart from solids, no test pins down how each of these is shaped, painted, written to the SVG or picked. One kind could quietly lose its shape, vanish from the raster or SVG, stop being found under the cursor, or be offered as a circle to convert, and nothing would catch it. I want one check across all these kinds that each is drawn and named the way its record says, and that none is ever treated as something with a radius.

Only solids are checked against the SVG today, in SolidsAreFilledAsInTheSvg, and the circle tests cover the conversion candidates. Every other record kind reaches ForEachFigure with some Shape, but its kind, point count and coordinates are never asserted. Nothing checks that PaintFigures marks pixels for it, that ViewSvg emits the right element, or that HitTest finds it. A regression in any one kind's path would go unnoticed, so I want one test that covers them all.

A table of cases fits better than a test per kind. The assertions are the same for every kind, and a table makes it cheap to add odd inputs. Each row holds the record text, the expected Shape::Kind, the point count, the first two points, and an SVG fragment. Lines map to kSegment with two points, a plain point to kPoint, a point with extra fields to kMarker carrying markerCode -5, a BL insertion to kBlock at its insertion place, solids to kPolygon, and a ch text to kTextBox with four corners.

The solid rows are where the shapes get interesting. Two corners, "sl 1 2 3 4", should expand to a four-corner polygon whose SVG points start "1,2 3,2". Three corners that repeat the first, "sl 0 0 5 5 0 0", should give a triangle. Four corners followed by a stray 99 should still give four points, so the trailing number is ignored. For the text box I check only the first corner, because the box's extent probably depends on text metrics and would make the test fragile. The dimension-line row is a message header, a line "0 0 10 0" and a cs record. I expect exactly one figure, a segment from 0,0 to 10,0, which pins down that the cs record is not drawn as a second figure.

Every row also asserts that RadiusOf the figure is NaN and that CandidateKindOf its kind is -1. That is the real guard against one of these kinds ever being counted as a circle to convert. I also check that exactly one figure is seen, so a record that splits or duplicates would fail.

For the drawing side, each row builds a fresh ViewModel and sets a 100 by 100 size. It paints into a Raster, which must succeed and leave some pixel in Designed().viewFigure. It then renders ViewSvg with ChoiceFromControls(host) and looks for the row's fragment, printing the whole SVG on failure so a mismatch is easy to read. Finally it maps the first point with ToDevice and asks HitTest at that spot with tolerance 3, which must return a figure. FreeDrawingTables at the end of each row keeps one case's records from leaking into the next.

I am not changing production code here. Every helper the test needs (Show, ForEachFigure, RadiusOf, CandidateKindOf, PaintFigures, Raster::Any, ViewSvg, HitTest) is used elsewhere in this fixture or is already present. If any row fails, that exposes a real gap in that kind's handling, which still needs a look when it happens.